A band taller than the space left on a sheet is clipped today: its boxes are cut off at the margin and objects below the edge vanish. Long fixed text simply overflows its box. Both lose clinical text without any warning. I want such bands to continue on the next sheets, breaking between whole lines. Bands should be able to be kept whole or kept with the next band (`keepWhole`, `keepWithNext`). I want a `pageHeader` band (optionally on the first sheet with `firstSheet`), column headers that repeat, and real `[PAGE]`/`[PAGES]` numbers. Fixed boxes marked `shrink` should get smaller type first. Only then should text be cut, and every cut should be ended in "…", recorded and kept out of the PDF text. Tabs should print as spaces, and an optional note should go at the foot of every sheet.

Right now a band that does not fit is handled by clipping. In the current test, a 50 mm band on a sheet with 40 mm of printable height gets its rect box trimmed to 40 mm. The text object lying below that edge is dropped, and the following band starts on a third sheet. Fixed text behaves similarly: a 4 mm box keeps all three of its lines, even though only one fits. For forms that carry a patient's history this is the worst kind of failure, because the text is silently gone or overprinted.

I want a band to break between the lines of its growing texts instead of slicing through a rectangle. Each line prints exactly once, in order, over two or three sheets. The parts that give a band its shape must appear on every part: the framed body keeps its "ltrb" frame and the bandMax rule repeats. Nothing may reach below the printable area. Scaling the band down or pushing it whole onto the next sheet is no answer for a band taller than a sheet. Moving it whole still makes sense as an opt-in for bands that do fit, so `keepWhole` moves the band rather than breaking it. `keepWithNext` keeps a heading from being the last thing on a sheet unless the next band, or its first lines, fits below it. Column headers behave that way always. I want the test to cover four cases: a plain break, a body kept whole, a heading left alone at the foot without the key, and the same heading carried over with it.

Continuation also needs furniture around it. A data band that resumes on a new sheet should do so under its column header again. A `pageHeader` prints on sheets after the page's first, or on the first too with `firstSheet`. The loader should accept `firstSheet` only on a pageHeader. `[PAGE]` and `[PAGES]` are only known once every sheet is laid out, so items holding them are marked `numbered` and filled in at the end. They also count sheets across the whole report: a cover page makes the data sheets read "2 of 4" onward. The parser has to accept the two new tokens and name them in its error message.

For fixed boxes, the `shrink` flag first steps the font down. The floor is about 70 % of the design size and never below 6 pt, so a 10 pt box stops at 7 pt and a 7 pt box stops at 6. Only after that does the text get cut. Without `shrink` it cuts at design size. A cut keeps whole lines and ends the last one in "…". It is recorded as a `Cut` with the object, its `label`, the first field shown, and the characters held and shown. This lets a caller tell the user what was not printed. The old grow test changes accordingly: the fixed box now shows "one…" and reports one cut, instead of holding three lines.

Shown and held characters must agree with the PDF. I'll check with pdftotext, when it is installed, that the hidden word never reaches the PDF's text layer. While there I'll cover two more things. A tab in data should come out as a space ("AKI STAGE 2"). The `sheetNote` option should print once per sheet, below the printable area and inside the paper, including on a page whose bottom margin is zero.

The tests should pin the line order across sheets, the frame and rule on every part, no item below 50 mm, the keep rules' sheet placement, page numbering with and without the header on the first sheet, the shrink font bounds, the cut metadata and the PDF text. The layout engine, loader and paint code all probably need matching work, and I still need to look at how they handle it.